On the server, when a station starts while another is taking the day's automatic backup, it waits up to ten minutes for that copy without showing anything, so the program looks frozen at startup. The day initialisation and the transfer already say "En attente de …" with the station they wait for. The backup wait should do the same: a small progress window naming the station that holds the turn, with the wait itself off the interface thread. Both kinds of turn should behave alike, and neither should show up as a connected station in the station lists.

Today TourJournees takes the advisory lock (CleEnregistrement, CleJournees = 0) with pg_try_advisory_lock. If another station holds it, the constructor calls the attente callback with a name from tenantsDe(CleJournees), then blocks on pg_advisory_lock under a lock_timeout of AttenteMaxMs. TourSauvegarde does its own version of this under a separate first key, 0x4B6971, but with no callback. Its constructor simply blocks, and Demarrage::sauvegardeDuJour cannot show anything before or during the wait. tenantsDe only looks under CleEnregistrement, so it cannot name whoever holds the backup key anyway.

I want one turn class, TourServeur, keyed by a Travail value under CleEnregistrement: 0 for the day lines, 1 for the day's backup. Its constructor only tries the lock and never waits. occupe() says whether another station holds it, enAttenteDe() builds the French text from tenantsDe(m_travail), and attendre() performs the bounded wait. With that split, the caller decides where to wait. Demarrage can open runWithProgress, show the text and wait on the worker. TourJournees becomes a thin subclass that keeps its old callback behaviour, so its callers stay as they are. ok() must also turn false while the turn is occupied, so a caller cannot proceed without it. TourSauvegarde holds an optional TourServeur, reads the day only once the turn is held (right away, or after attendre()), and drops its own destructor and keys.

Putting both turns under the registration key has a side effect. The registration listing without an objid would now match the turn locks too, so I restrict it to l.objid::bigint = a.pid, since a registration is keyed by its own backend pid and a turn by its work. Neither 0 nor 1 is a server process, so the turn keys cannot collide with that filter. On the SQLite files nothing is taken: occupe() is false and ok() is true. If the try itself fails, the error carries through, and lire() copies the turn's error before reading.

A test should use two server connections. The second should see occupe(), and its enAttenteDe() should name the first station. Once the first releases, attendre() should take the turn and TourSauvegarde should then find the first station's record. postesConnectes should not list a station twice while it holds a turn. A wait longer than AttenteMaxMs should end with an error rather than a held turn.